The window's design size (800 x 552 pixels) and the twips-per-pixel factor (15) are written out separately in the form, its layout code, the tests and the benchmarks. They should be defined in one place that all of them share, so the layout cannot drift out of step with the code that checks and times it.

Right now Form1 carries kDesignSize as a static member of 800 by 552. The layout source keeps its own int kTwipsPerPixel of 15 in an anonymous namespace, and the benchmark helper has a qreal copy of the same factor. The scene, fault and model tests build their RasterSurface from literal QSize(800, 552), and the benchmark keeps a kPictureSize of its own. If the design changes, every one of those has to be found by hand. I'll move both constants into a small shared header, Design.h, and include it from the Form1 header. Then fittingZoom, fromTwips, the tests and the benches all name kDesignSize and kTwipsPerPixel directly.

Keeping the size inside Form1 would pull the whole widget into the scene tests and benchmarks just for one number. A neutral header avoids that. One catch is that the bench divided floats by a qreal 15.0, while fromTwips uses integer division, so the shared type has to keep both of those behaving as they do now. The model test's first four window sizes become multiples of kDesignSize. Those should still come out to zooms 1, 2, 1.5 and 0.5 exactly, which is worth checking, because QSize rounds when it is multiplied by a double.